With thousands of installed applications listed, the uninstaller view stalls in two places. When a fresh application list replaces the old one, or the filtered list is replaced, all the old records are torn down on the UI thread. And after loading, a change to a single record copies the whole list, because the loader still holds a second reference to the data. Replacing either list and editing a record should stay cheap regardless of how many applications there are.

`loadApplications` takes the merged list into a local `merged` and then passes it to `setApps`. That local shares its data with `m_apps` until the coroutine finishes. While both hold it, the first write to any record detaches and copies every record. `setApps` and `setFilteredApps` come from the `BV_SETTER` macro, which assigns the member and emits. Whatever the old list held is freed right there on the UI thread, and with thousands of records that is a visible pause.

In the loader I pass `merging.takeResult()` straight to `setApps` and keep no local copy. The `idsWithLeftovers(m_apps)` snapshot still has to run before the replacement, so it stays where it is. I take both list setters out of the macro and write them by hand. Each one swaps the new list in with `std::exchange`, emits its signal, and then hands the old list to `releaseOnPool`, the same way `cached` and `quick` are already released. The emit comes before the release so observers see the new list first. If an observer still holds the old data, the pool only drops one reference, and the real free happens when the last holder lets go. I still need to check whether the macro skipped emitting for an unchanged value. If it did, these setters now emit every time, and the callers need a look to confirm that is harmless.

The footprint lists that `otherFootprints` builds move to shared entries in other files, so they stop copying every footprint. A test should pin down that `appsChanged` and `filteredAppsChanged` still fire on replacement. It should also check that a list copy taken by an observer stays valid after the setter returns, and that the records still match after a load.